When the shell opens a file or address, the caller learns only whether the application could be started. If that application then fails (it exits with a nonzero status or crashes), nobody hears of it. The user gets no explanation. Callers should be told how a started application ended when it failed.

Today the Shell interface has only open(), which returns a status code as soon as the target is handed off. The desktop implementation probably starts its opener detached, so the caller never learns what happened after that point. I want a second entry point that takes a callback, runs on the caller's thread, and reports a Result<> describing how the application ended. I'm giving it a default implementation in the base class that ignores the callback and forwards to open(). That way existing shells compile unchanged, and a shell that cannot watch simply never calls back. Adding a required parameter to open() itself would instead force every caller and implementation to change.

The header now needs Result.h and <functional>. The scripted test shell overrides the method and keeps the callback when the result is above 32, so tests can play an ending with end(). The desktop shell overrides it too. A test should check three cases: status 0 is reported as ok, a nonzero status carries the exit code and the stderr text in the reason, and a crash is reported as an abnormal end.